About two seconds after the signed-in tab bar first appears, the app starts the web engine in the background. That start holds the main thread, so the first tab can freeze while someone is using it. The engine should start only when a page actually needs it, and the first article should still slide in smoothly with its title.

Right now VLTabBarController overrides viewDidAppear. The first time it runs, it sets warmUpAsked_ and schedules ui::warmUpWebEngine on a QTimer after kWarmUpAfterMs. The goal was for the first article to open as fast as later ones. But starting the engine blocks the main thread, and here that happens while the person is using the first tab, which may be exactly when they scroll or tap. I'm dropping the warm-up completely: the viewDidAppear override, the flag, the constant, and the WebEngineModule and QTimer includes. The header comment will say the engine starts with the first page opened. The obvious other option is a longer delay or an idle-time timer, but any fixed point in time still risks landing during interaction.

The cost then falls on the first article, so MetaCell has to change with this. It should stop building its WebView in the constructor. When the view would start the engine, it should hold the body until the screens settle and only then create the view. The share view and measurement must handle the case where the web view doesn't exist yet. A test should check two things. With an animation clock run by hand, the first article shows its title mid-slide while it has no web view yet, and the page loads once the slide finishes. A later article gets its web view immediately.